On a narrow terminal, a long status line during a download gets cut at its end. The part lost is exactly what shows progress: the file being fetched and the bytes received so far out of its size. Long lines should still show that tail, giving up the heading and the start of the message first.

Today StavovyRadek builds one string from the optional percentage prefix, the heading (podnadpis), a " – " separator and the message (zprava). It then keeps the first misto − 1 characters and adds "…". The width budget misto is sirka − 1, but never below 1. With a long heading or path, the changing byte count at the end is the first thing to go, so the line looks frozen. The test now expects each progress line to contain "Merko/Merko.exe – " and to end in "N B z <size> B" with N never decreasing. So the tail has to stay visible.

I keep the percentage prefix apart from the text so it is never cut. If prefix plus text is too long and there is a message, I drop the heading and keep only the message. If that still does not fit, I cut characters from the front and put "…" in front. The number removed is one more than the overflow, to make room for the ellipsis, and never more than the text's length. PrvnichZnaku gives the byte length of those leading characters, so the multibyte "–" and Czech letters are not split.